When a pop-up button's menu has a submenu that its delegate fills as it opens, like Open Recent, picking one of those items, a document or Clear Recent Documents, makes it the button's shown selection. Such items are rebuilt at every opening and act as commands. They should run without changing the choice, while ordinary submenu items such as Sort Order › Descending still become the selection.

Right now NSPopUpButton::popUpMenu always calls cell->selectItem on the chosen item and only then sends its action. The cell also uses a local helper, menuContains, in menuItemsChanged to decide whether the current selection still lives somewhere in the menu tree. To tell a delegate-filled item apart from an ordinary one, I need the menu that directly holds the item, so I can check whether that menu has a delegate. A yes/no answer like menuContains can't give me that. So I'm adding NSMenu::menuHolding, which returns the holding menu or null. The cell's check becomes a null test on it, and the file-local helper goes away so there's a single recursive walk.

In popUpMenu, if the holder has a delegate, I skip selectItem and the redraw but still send the action. A null holder keeps the old behaviour. The test has to pin down the full sequence. First, choosing Descending selects it. Then picking a recent document and then Clear Recent each send their own actions while the title stays Descending. Finally, Name is selected again.